The nested conditional that builds the pressure text in check_surcharge_pressure runs past the line width, and its branches do not line up. Other over-long lines in the project also need rewrapping so the code reads cleanly and matches the style limit. Program behaviour must not change.

In check_surcharge_pressure the string `size` comes from a chained ternary with three outcomes. If `outside` is below kSmallestFilePressure, it is "LESS THAN " followed by that limit. If `outside` is below 1.0E+99, it is `outside` itself, formatted by message_real. Otherwise it is 1.0E+99 followed by " OR MORE". The first branch sits on the declaration line with its full string, so that line is too long. The later branches are padded so their question marks line up with the first question mark, which wastes width. I plan to break after the first condition and put its result on its own indented line. Then each later condition starts with a colon under the first one. I could pull the text into a small helper instead, but that adds a name for what is only a layout fix, so I am not doing that.

This is formatting only. The comparisons, bounds and message pieces stay exactly as they are. In the same pass I am wrapping the long string literals in the generator input test and moving the long trailing comment on `excavation_slope` onto its own lines. Existing tests that match the exact surcharge error text should still pass unchanged, and no new test is needed.